Line wrapping in the renderer's shading and tile code, and in the fuzz harnesses, is inconsistent. Some calls are broken early even though they would fit on one line. Others run well past the width the rest of the code keeps to. The result is noisy diffs and reviews that fight over whitespace. I want these sources to match what the project's formatter produces at its configured width, with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass on these files without anyone reflowing lines by hand.

In `Renderer::shade`, several statements are wrapped at a narrower width than the surrounding code uses. The material lookup is split after the `=`, even though the whole `scene_.materials[...]` expression fits on the line. The calls to `lumrSHTInv_32f_P3`, `lumrIntersectAnySO_32f` and `lumrDistAttenuationSO_32f_M` each push an argument onto a continuation line even though it fits on the line before. The call to `lumrIntersectMO_32f` in `renderTile` has the same problem. Parts of the fuzz harnesses go the other way. The `Shading` switch has one-line `case` bodies that are far too long, and the index-filling loop in `LLVMFuzzerTestOneInput` puts a long ternary on the `for` line.

The cause is probably that these files were formatted by hand or with an older, narrower setting, while the rest of the code follows the current formatter width. The fix is to run the formatter over the affected files, not to adjust lines one at a time. That way the result is exactly what the tool will reproduce next time, and the check stays stable. Narrowing the configured width to match these files is the other option, but it would reflow far more code across the project, so I prefer to keep the width and bring these files into line.

This must not change meaning, so I need to watch argument order while lines are joined. `lumrIntersectAnySO_32f` takes `kTile, kTile` before `&context_` in `shade`. `lumrIntersectMO_32f` takes `&context_` before `kTile, kTile`. Both orders have to survive exactly as they are. The comments about ambient irradiance and the cosine-over-distance fall-off stay untouched.

In the harness's `Scene` struct, the formatter realigns the `vertices` and `indices` initializers into columns. I need to confirm that the element values and their order are unchanged, since the cube, the degenerate triangle and the floor depend on them. The `lumrKDTreeBuildAlloc(...) != StatusOk` condition also gets rewrapped, and it must keep its `std::abort()` branch. Other sources may also differ from the formatter output, so I should run it across the whole tree and not stop at the files I noticed.

No new behaviour needs a test. The existing renderer tests and the fuzz harnesses should still build and pass unchanged. The useful guard is a check that running the formatter over the tree produces no modifications. That pins the layout in place, so drift like this is caught before it lands again.